The subnet split table formats a whole row every time the view asks for a single cell. A view asks cell by cell on every repaint, so each visible cell pays for computing the subnet, describing its hosts and turning every column into text, even though only one string is used. The table should format only the cell it is asked for, and the full-row text must stay exactly the same.

Right now SplitTableModel::data calls DisplayCells for the requested row and then indexes the list by column. DisplayCells calls SplitSubnet, then DescribeHosts, and builds all the column strings: the number, the network, first host, last host, broadcast (or a dash when there is none) and hosts. With six columns, one painted row does this work six times over. The number and network columns don't need DescribeHosts at all. My plan is a static per-cell formatter that takes the plan, the row index and the column. It computes the subnet once, returns early for Number and Network, and calls DescribeHosts only for the host columns. Columns outside the known set get an empty string. I'm keeping DisplayCells for whatever still uses it, probably export or tests. I'll rebuild it as a loop over ColumnCount that calls the per-cell function, so the two can't drift apart. A cache would be the other route, but rows are addressed by uint128 indices, and recomputing one cell is already cheap.

The header declaration needs the new function next to DisplayCells, and its comment should change. data already rejects out-of-range columns before making the call. A test should check that DisplayCell for each column equals the matching entry of DisplayCells. It should cover the first row, a high index, and a network with no broadcast, so the dash is pinned down.